Two deductee validators, the current one and the older one, each carry their own copy of the same rules. Both have the PAN reference number checks, the gross amount limits, the notice for a filed PAN the tax database rejects, the Form 26A lock refusals, and their own "Can not Be Empty" helpers. They also each upper-case the corrected PAN and hold the statement period themselves. Any fix to one of these rules has to be made twice, and the copies have already drifted in small ways. I want one shared copy of each rule. Every message, focus target and outcome should stay as it is today.

Today this validator builds itself with its own constructor. It keeps a reference to the DeducteeIdentity, upper-cases s.rPan into a private rPan and puts it in out.correctedPan. It has private require and requireDate helpers. Inside fieldChecks it checks the PAN reference inline: it must be 10 characters when given, and for 26Q it cannot be empty when the PAN is a placeholder word. It then checks that the gross is at most 999999999 and not below the total. It posts the filed-PAN notice when not adding. In sectionChecks it looks up the Form 26A locked row and refuses a changed PAN or a changed total. The older validator holds nearly the same code against a StatementPeriod, with its own require and its own form26ALock. The duplication is the whole problem.

ValidationSteps already hosts shared steps such as refuse, amountChecks and correctionDates, so I will move these rules into it as well. That gives it require, requireDate, panRefChecks, grossLimits, filedPanNotice and form26ALock. If the base also owns the statement period and the upper-cased rPan, both validators can inherit the constructor outright. Here, id becomes a reference bound to period, and correctionDates no longer needs the period passed in. out.correctedPan moves into run(), since without a constructor that is the first place each class can set it. That matters for the older validator, which starts with the raw s.rPan and upper-cases it later. I could have kept per-class wrappers, but they would only preserve the drift.

The remaining differences have to become parameters, not guesses. panRefChecks takes whether the reference is required. Here that is form("26Q"); the older screen passes 24Q or 26Q. grossLimits takes the focus control for its first refusal only. The older screen focused txtRGross, while this one set no focus, so here I pass an empty focus. Neither screen focused the second refusal, and the shared version keeps it that way. filedPanNotice takes the PAN from the caller because the two screens choose it differently. This one falls back to rPan when the filed PAN is PANNOTAVBL or empty; the older one falls back only when it is empty. The adding() guard moves inside the shared function.

form26ALock now tests period.is24Q, is26Q and is27EQ rather than form("24Q") || f26 || f27e. I still need to confirm that those flags mean exactly the same forms here. I also need to confirm that VbTrim(...).toUpper() matches the upperTrim this file used before. The shared function has to keep the original order: the PAN refusal comes first, then the total refusal only when the total is non-zero.

Because the shared steps are written in this file, the constants they use, such as kMendora and kVavo, must be visible where they are defined. The older validator drops its own kMendora, so it probably has to come from a shared header; that needs a look. The ValidationSteps declaration needs the new members, the period and rPan fields, and a correctionDates without a parameter. Both callers must construct the validators with the base's argument list.

Tests should cover the following:
- a PAN reference of the wrong length, and a missing one for a placeholder PAN in 26Q but not in other forms;
- a gross above 999999999, and a gross below the total, on both screens, including the focus control on the older one;
- the filed-PAN notice appearing only when modifying, and choosing the right PAN on each screen;
- both Form 26A refusals;
- out.correctedPan for each validator when the run stops before the PAN checks and after them.